Screen reader users get no spoken feedback from the progress window while a batch runs. Nothing tells them how the progress is going, and nothing tells them when the batch ends and the window goes away, even when no message box follows. They should hear periodic progress updates and a clear end notice.

Today the progress form only updates its labels. Once a second, Timer1Timer reads the output file's size and rewrites Label2 through SizeText. It also sets focus in showEvent. None of this reaches a screen reader as speech. I'll give the form a speech helper member, built from Label1's initial text so that placeholder text is never spoken. Each tick hands it the current Label1 and Label2 texts, and whatever it returns goes out through TScreenReaderNotice::Say. I let the helper decide what is worth saying, rather than speaking every label change, because a reader repeating sizes every second would be noise. I still need to check how it throttles.

For the end notice I'll override hideEvent. A spontaneous hide, or one with no owner, is skipped. Otherwise the owner speaks the end text after a short delay. The owner outlives this form, and right after the batch it is being re-enabled and activated, and a notice sent during that flood of changes is probably dropped. Tests should check that the placeholder is never spoken and that one end notice comes per non-spontaneous hide.